Applying a design plan read from a large SQL statement gets slow as the number of values grows, because each value's sort position is found by searching the whole ORDER BY list. Applying should take time in proportion to the statement's size and give the same positions.

Today ApplyDesignPlan walks plan.values. For each value it calls SetPosition(int(plan.order.indexOf(i))), a linear search through plan.order. With many values and a long ORDER BY, that is quadratic. It is the same kind of cost as the repeated product in the condition rows and the repeated lookups in CollectParams, so I am removing it in the same spirit. Before the loop I build a position list the size of plan.values, filled with -1. One pass over plan.order then writes each entry's index at the value it names. Inside the loop a single lookup replaces the search. Values missing from the order keep -1, as indexOf gave.

One edge differs. If plan.order named the same value twice, indexOf would return the first place and the table keeps the last. An index outside plan.values would now also fail. I expect the reader to put each value in at most once, but that needs a check.

A test should apply a plan whose order is a permutation of only some of the values. It should check every position, including -1 for the unordered ones.